When the database path for a program exists but is not a regular file, for example a directory, the automatic backup at start still tries to back it up and fails. It should skip the backup and let the database check report the problem.

Right now AutomaticBackup::atStart bails out early only when QFile::exists on Database::filePath(programDir) is false. That check is also true for a directory or another non-file entry at that path. So atStart goes on to upgradeAhead and, when an upgrade is ahead, DatabaseBackup::write as if a real database were there, and the copy probably errors out or produces something meaningless. A backup step is the wrong place to surface a broken path. The database check, wherever it runs, is the better place to report it.

I'll test QFileInfo(...).isFile() instead, which is false both when the path is missing and when it is not a regular file. The never-run case behaves exactly as it does now. I'll update the comment and add the QFileInfo include. A test should create a directory at the database path and check that atStart returns an empty string and writes no backup. A second test should confirm that a real database file is still backed up when an upgrade is ahead.